The designer can undo edits, but undone changes cannot be redone. The menu, pop-up and tool bar need a Redo entry whose caption names the change it would do again, like "Redo move". It should be disabled until something undone can be redone.

Today mdiMain::BuildBands disables only the "Undo" key. SetUndoState hard-codes that key, sets the caption to '&' plus the given text, or to the default Caption(key) when the text is empty, and sets enabled. The listener interface is gaining SetRedoState next to SetUndoState, so mdiMain must implement it. Redo needs exactly the same caption and enable logic on a different key. Rather than copy the two lines, I am moving them into a private ShowRecordState(key, caption, enabled) helper. SetUndoState and SetRedoState both call it, so the fallback to the default caption stays the same for both.

Redo should also start disabled in BuildBands, just like Undo, because nothing can be redone at startup. This assumes the bands already carry a "Redo" command entry and icon. The icon drawer gains a mirrored arrow for it. The command table entry still needs a look.

A test should check three things. Redo starts disabled. SetRedoState("Redo move", true) gives the caption "&Redo move" and enables the entry. An empty caption falls back to the default caption.